Every run in the rich-text model holds its own copy of its font name, and that name has no length limit. A crafted document can pair a huge font name with thousands of runs, which makes memory grow with runs times name length and makes format comparison slow. Runs should share one stored copy of each font name, and names should be capped at the usual face-name length. The interop tests must keep checking the resolved font names.

Right now a run's CharFormat carries a std::string fontName, so comparing two formats compares strings and each run stores the whole name. I am moving the name into a per-document font table. CharFormat keeps an int index into Document::fonts, where 0 stands for the empty name. Names are cut to kMaxFontNameUnits UTF-16 units, and the cut never splits a surrogate pair. With that, every run costs the same whatever its font name, and formats compare in constant time.

The renderer's format cache depends on that: it can become a hash map keyed on the format. A flat-field index still seemed better to me than sharing strings through pointers. With a pointer, equality and hashing would depend on pointer identity, whereas an index stays a plain value that still compares and hashes as one. The cost is that a caller can no longer read the name off the format alone; it has to ask the document. That means every caller of fontName changes, here and probably in the reader, writer, renderer and other tests. In these interop tests I switch from FormatOf(...).fontName to document.FontName(FormatOf(...)), and the expected names stay the same: "DejaVu Serif", "Helvetica" and "Courier New". The reader tests pin the harder cases. A long name is cut at 31 units, or at 30 when a surrogate pair sits at the cut. Two names that end up the same after cutting share one entry in the table. A document still survives a write and a read unchanged.